Reports with very long attribute or value names do not stay on the paper in some parts. The scale descriptions print each name as a heading of its own, and the scales, weights and rule tables print names in plain tables. In these parts an over-wide name can run past the printable area. Names without blanks, such as CJK text, have no break point at all. The printed name should wrap within the page and still appear in full. The plain-text rendering at 80 columns should keep every line within 80 display columns.

The existing LongNames tests already check that wide rule tables keep every value name whole. They run over ModelCases built with LongNameModel. Scale description headings and the plain table parts (rpScales, rpScaleDescriptions, rpRuleTables, rpWeights) have no coverage for page width. A name wider than the page probably gets printed on one line as it is. A name with no blanks gives a word-based wrapper nothing to break on, so it has to be split between characters. Measuring width by bytes would get CJK wrong. Display width has to come from DisplayColumns, which is why the test pulls in reports/DisplayWidth.h. The layout code for these parts needs a look and likely a fix so that headings and plain cells wrap by display width.

For the test, I build one report per part for every model case. I use a TValueSet with only that part set, so a failure points at the part responsible. For each report I check three things. First, ExpectInsidePrintableArea holds on the printed pages. Second, for scale descriptions, every attribute name still appears in the printed text once blanks are removed, because wrapping adds line breaks but must not drop characters. Third, each line of AsText at width 80 has DisplayColumns no greater than 80. Comparing without blanks keeps the check independent of where the wrap falls. I apply the name check only to scale descriptions, since those print each name as a heading. The table parts may abbreviate names.